When an optimizer run completes, the closing message names only the lessons the run removed without a new place. Lessons that are still missing for other reasons (no room or time was found, the plan changed, a lesson was deleted earlier) go unmentioned. The planner then believes the year is complete when it is not. After a completed run, the message should say how many lessons, hours and turn parts still have no place, or say plainly that everything is placed.

Today, of what has no place, the run result carries only `dropped`, the lessons the run itself removed. The finish message reports those and nothing more. Yet the not-allocated report already knows which turn parts fall short and by how many hours. So I want a header-level count with three fields: lessons, hours and turn parts. The run result gets a matching field, filled for completed runs only. The count must call `recountScheduledUnits` first, because the report does the same, and the two should agree. Hours and turn parts come straight from `collectUnallocatedTurnParts`. Lessons need their own logic, since the report has no lesson count.

For a semester course I go week by week and count the lessons the hours text asks for beyond those already placed. A week that is short on hours still counts at least one lesson. A modular course works the same way, but over its plan for the whole year. Every counted turn part adds at least one lesson, and that includes a turn part whose id no longer resolves. A full year holds thousands of lessons and turn parts, so I gather the lessons in a single pass rather than one pass per turn part.

The callback appends the new text after the dropped-lessons text. Tests should pin three things: a fully placed year yields zeros, the hours equal the report's totals, and a part that is short on hours but has every lesson present still counts one lesson.